Two comment blocks in the whole-program benchmark source are wrapped unevenly. One is the header paragraph describing the idle measurement with an animated page under openbox. The other is the note above the MapWatch class. Some lines run well past the width the rest of the file keeps, and others break early. Rewrap both to the file's usual width so they read cleanly and diffs stay tidy. The wording should not change.

The header comment describes the idle run: an animated page on a desktop with openbox, measuring UI-process CPU and page faults a second over 10 s, PSS, and which processes map Mesa's GL driver, with an optional --baseline build interleaved. One of its lines breaks right after "the", leaving a short orphan line. The comment above MapWatch has the reverse problem. The line about the window being told by its class runs past the width the rest of the file keeps, and the lines after it are ragged. Neither is a code issue.

I will refill both paragraphs to the same column the surrounding comments use, keeping every word and sentence as it is. That means re-flowing whole paragraphs rather than just splitting the one long line, so the following lines don't end up short. I won't touch the usage line or any code. Since only comments change, compiled output is unaffected and there is no behaviour to test. A build is enough to confirm nothing was disturbed.